The test file for the neural-net variable encoders and variable lists spells out enum values inconsistently. Some tests use short aliases for the variable roles and storage types, but those aliases are defined halfway down the file, under the variable-list section. The earlier encoder tests, and some later tests, still write out INNVariable::kInput, kOutput, kReal and kString in full. This makes long argument lists wrap and harder to scan. I want the file to use one consistent, compact spelling for these values throughout, with no change to what any test checks.

At the moment the anonymous namespace in this test file begins with a `Var` helper that builds an `NNContVar`, passing `INNVariable::kReal` in full. Next comes the `LinearEncoder` case table, where each row names its role as `INNVariable::kOutput` or `INNVariable::kInput`. The short aliases `kIn`, `kOut`, `kUnused`, `kReal` and `kStr` are declared only further down, after the `StringEncoder` test, under the "The list" comment. Because a constexpr name is visible only from its declaration onward, code above that point cannot use them. So the encoder tests spell everything out, and the list tests mostly use the short forms.

The later `HostVarList` test also uses the long names even though the aliases are already in scope there. Its `expected` list calls `AddContVar` and `AddCatVar` with `INNVariable::kOutput`, `kInput`, `kReal` and `kString` written out, which forces several calls onto two lines. So this is an ordering problem in the upper part of the file, plus some drift further down.

My fix is to move the five alias declarations to the very top of the anonymous namespace, ahead of `Var`. Then `Var`, the case table and everything after them can use `kReal`, `kIn`, `kOut` and `kStr`. The old block under "The list" heading goes away, since keeping both would redefine the names in the same namespace. I could have added a second, smaller set of aliases near the encoder tests. That would either clash with the existing ones or create two names for the same thing, so a single block at the top is cleaner. A `using` declaration for the enum is another option, but it would pull in many more names than the file needs, and the short forms `kIn` and `kStr` would not exist. The file already relies on those short forms, so I'll keep them.

I'm only aliasing what the file uses repeatedly. `INNVariable::kInteger`, `kNumericCategorical`, `kStringCategorical` and `kUndefinedStorage` stay spelled out in the `HostVarList` expectations. Adding aliases for one-off uses would add noise without helping readability. One thing to check is whether any helper placed between the old and new positions already declares a local named `kIn` or `kReal`. If one did, it would now shadow the namespace-level alias, or clash with it. As far as I can tell the names were previously only used below their old declaration, so moving them up should just widen their scope.

Nothing outside this file should be affected. The aliases sit in an anonymous namespace, and constexpr values copied from enumerators have the same type and value as the originals. The `Case` struct's role field and the `AddContVar`/`AddCatVar` parameters receive exactly the same values as before. `SCOPED_TRACE(DisplayText(c.mode) + " " + DisplayText(c.role))` will still print the same role text, because it sees the same enumerator.

No new test is needed, since this is purely a readability change. What matters is that every existing test in the file still compiles and passes unchanged. In particular, the `LinearEncoder` slopes and intercepts and the `HostVarList` comparison between the host conversion and the hand-built `expected` list should behave exactly as before. A clean build with the old alias block gone also confirms nothing still depended on the names being declared lower down.